Headers across the project are included by bare file name or relative paths such as "../db/DbTestSupport.h". That only works because every source folder is on the include path, which hides where a header really lives and risks name clashes. The diary test support file should include headers by their root-qualified location, like the rest of the sources, and follow the project's formatting.

The diary test support file pulls in DbTestSupport through a relative "../db/" path, and ConvertUtil, DBManager and QVUtil by bare name. Elsewhere in the tree, includes are moving to root-qualified paths: core/db for DBManager and QVUtil, core/text for ConvertUtil, while DbTestSupport.h stays bare. The own-header include, DiaryTestSupport.h, stays bare, and so does TestEnv.h in another test, because each sits beside the file that uses it. The sibling files sort the qualified includes alphabetically, so I do the same here. That puts the two core/db headers ahead of core/text. Nothing else in the file should change for the includes. The build configuration probably still needs a look to confirm that core/db/DbTestSupport.h resolves from the test target's include roots and is not reachable only through the old relative step.

While I'm in the file, storeFood and storeExercise chain several .arg calls on one line. The formatter the other files follow puts each call on its own line, so I split them. The argument order and the values stay exactly as they are: item id, name, the conditional portion or duration and burn-rate values, then calories and the meal or date. No behaviour changes. The existing diary tests compiling and passing unchanged is the check I want.